When several emulated devices launch kernels at the same time, the launch pool hands out chunks that are too large. The last device's launch of a step then finishes in a few long chunks while the other workers sit idle. A small high-priority launch such as a halo region also lands on only a couple of workers, so the exchange that waits for it starts late. I want chunk sizing to reflect all the work still waiting, so that multi-device steps end as evenly as a single device's launch does, and high-priority work is spread over every core.

Today, when `Pool` posts a job, it fixes `job.divisor` as `max(2, 2 * workers / jobs_.size())`. The static `drain()` then claims `(rows - begin) / divisor` rows at a time, at least one. For a lone job that gives guided scheduling over twice the workers. With four emulated devices posting together, though, the last of them to post gets a divisor near `workers / 2`, and the divisor never changes. Once the other devices' jobs are finished, the remaining job is still cut into pieces sized as if it shared the pool. Its last chunks are long, and most workers have nothing left to take. A halo launch at high priority posted while other jobs are queued also gets a small divisor, so two or three workers end up doing all of it, even though the workers serve it first.

The cause is that the chunk size depends on how crowded the pool was when the job was posted, not on how much work is left now. I will keep a running count of unclaimed rows per priority level in `unclaimed_[2]`, with 0 for normal and 1 for high. `priority < 0` maps to level 1, and the level is stored on the job. A claim looks at the rows of every job the workers would serve no later than this one: a high-priority job counts only level 1, and a normal job counts both levels. The claim divides that total by `2 * threads_.size()`, takes at least one row, and takes at most what the job itself has left. A job alone in the pool gets exactly the old behaviour, because its own rows divided by twice the workers is the same as the old divisor of `2 * workers`. A stale post-time divisor can't be fixed by recomputing `jobs_.size()` inside `drain()`, since that needs `m_` on the claim path. An atomic count read with relaxed ordering avoids the lock.

The count goes up in the launch path under the lock, before the job is pushed. It goes down by exactly `end - begin` after a successful compare-exchange. The inline path that calls `fn` directly and returns never adds anything. So the totals balance, and no level can go below zero after all claims are done. Mid-flight reads may be slightly stale, for example rows already claimed but not yet subtracted. That can only overestimate the total, and the `min` with the job's remaining rows bounds the overestimate, so `end` never passes `rows`. `drain()` stops being static because it now reads `threads_` and `unclaimed_`, and its callers probably need a quick check. The header comment describing guided scheduling needs rewriting to match.

This pairs with the memop path, which now spreads large copies and fills over the pool at the stream's priority. That is where small high-priority jobs come from. The benchmark now times steps inside a single run, which should show whether the multi-device tail improves.

Tests should check that every row of every job runs exactly once, including with several jobs posted concurrently at mixed priorities. They should also check that `unclaimed_` returns to zero once all jobs finish, and that no claimed chunk runs past the end of a job. A single-job case should keep giving the same first chunk size as before, about rows / (2 × workers). It would also help to check that a small high-priority job posted beside large normal ones gets split into chunks sized by the high-priority total alone.